The manager's form toolkit has no way to show a read-only table: columns with captions and widths, rows of text, and some rows standing out (drawn in red). Today a form can only approximate this with labels or list and combo boxes, which cannot show columns or mark a row. The form model is gaining a table control, so the Win32 binding layer has to create, register and refresh a real window for it. An update should redraw only the rows that changed. Keyboard focus should reach the table's inner list through the normal tab order.

The binding file holds one ControlBinding row per ControlKind, in enumeration order, in kBindings, which is sized 12 today. The enum now gets TableView between ProgressBar and Timer. Without a matching row, the table would be misaligned and every kind after ProgressBar would pick up the wrong binding, Timer included. So I insert the new row at exactly that position and grow the array to 13. It also needs a push function. TableView::SetRows notifies the view with Property::Value at most once per update, and only when a row or the row count changed. The push only has to hand the control to a sync routine, SyncTableView, in the table view's own Win32 module. That routine can compare the per-row revisions and redraw just the stale rows. I keep that diffing out of this file, much as the text view already lives in its own module.

The table needs its own window class, kTableViewClass, rather than a bare list view. It wraps a list view that owns the keyboard. That is why the outer window takes WS_EX_CONTROLPARENT: dialog navigation then descends into the child, and the wrapper itself gets no WS_TABSTOP, only WS_GROUP like the other read-only controls. Its binding has no style callback, no extra messages and no event hooks, because the control is read-only. It sits in the FormOrder layer. The class must be registered alongside the picture and text view classes in RegisterControlClasses, or creating the window would fail.

The row-revision semantics are already tested at the model level: equal rows keep their revision, new rows count as changed, and shrinking still notifies. On the Win32 side I would check a few things. Creating a form with a table yields a window of the right class. Tabbing lands in the inner list. SyncTableView copes with an empty row set and with rows that have fewer cells than columns.